The thread test that checks a body overrunning Stop uses a manual-reset kernel event to hold the body. The test has to create it, signal it and close it by hand. If an assertion fails partway, the handle leaks and the body can be left blocked forever. The hold should be simpler and self-contained, with no Win32 event handle to manage, and the test should keep checking the same behaviour.

Today TestThread::Run spins with Sleep(1) until IsStopping(). Then, if hHold is not NULL, it calls WaitForSingleObject(hHold, INFINITE). The StartStopRestart test creates the event with CreateEventW, starts the thread, and calls Stop. It expects StopTimeouts to rise by one and IsInRun to stay true. It then calls SetEvent, waits for the run to end and calls CloseHandle. Two things are wrong with this. If an ASSERT returns early, CloseHandle never runs, and the thread body can sit in an infinite wait with nothing left to release it. The body also switches between a polling loop and a blocking wait.

I'll replace the handle with a std::atomic<bool> bHold and fold it into the loop condition, so the loop runs while !IsStopping() || bHold. The body then only polls, with the same Sleep(1) cadence, and needs no cleanup. Setting bHold to false releases it. It has to be atomic because the test thread writes it while the worker reads it. The test keeps the same checks: one more stop timeout, IsInRun true while held, then WaitUntil the run ends, and iBad still 0.